Shaping text (right-to-left reordering, vertical text) can only be turned on canvas by canvas, through each canvas's "shape": true. A job with many canvases has to repeat that key everywhere. I want one command-line switch, -shape, that acts as "shape": true for every canvas that doesn't set the key itself. An explicit "shape": false should still win. This works the same way as the existing -wrap=word, -valign=N and -vertical-forms switches.

ReadRunOptions reads switches from the third argument on. It checks each one against the kArguments table, which records whether an argument takes a value, and then sets fields in RunOptions. The job-wide defaults (wrapWords, blockAlign, verticalForms) go into options->defaults, which probably feeds the per-canvas settings wherever a canvas leaves a key unset. shapeText belongs there for the same reason. The new switch takes no value, so its table entry is false and the strcmp branch sets defaults.shapeText = true. That keeps the canvas key in charge and needs no special handling for "shape": false. I still need to check that the defaults struct carries shapeText and that canvases actually read it. The help text also needs a line for the switch.

In the run-options tests, the no-arguments case should expect shapeText to be false. The full-argument case should add "-shape" and expect it to be true, with no problems and nothing unknown. A pipeline test should show three things. First, -shape produces the same images and report, ignoring seconds, as canvases with "shape": true, and that includes vertical text. Second, "shape": false still wins. Third, the rendered Hebrew text differs from a run without the switch.